When a paragraph mixes plain and bold text, a word right after a span that ends with a space runs into the word before it. For example, "Stand in the " followed by a bold "Landing" renders as "theLanding" on the help page. Spans should join with a normal word gap whenever either side of the seam has a space, and with no gap only when neither does.

Today `drawParagraph` decides the gap before a span's first word only from that span. `joinToPrevious` is true unless the span's text starts with a space, so the first word is glued to the previous one even when the previous span ended with a space. Inside a span, every later word gets the normal `space` gap. Splitting on whitespace with `istringstream` drops leading and trailing spaces, so the only information left at the seam is what I check explicitly.

The fix is to carry a `spaceBefore` flag across spans, set from the last character of each span's text. The first word of a span then gets a gap when the previous span ended with a space or the new one starts with one. That keeps working joins, like a bold term followed by ".", as they are. It is better than asking callers to move spaces around, because the text should read naturally in the span list.

There are edge cases. A span made only of spaces draws no words but still sets the flag, so the gap carries over. An empty span clears the flag. The first word of a paragraph never gets a gap, because `lineStarted` is false.

A test should pin down three seams. A trailing space before a bold word, as in "the " then "Landing", gives one gap. A leading space, as in "1." then " Stand", also gives one gap. No space on either side gives none.